The scene composer can place listed things and decoys over the location's own objects that take clicks, such as hot spots, ways and characters. Those objects then become partly covered, so clicks meant for them land on something composed instead. Nothing composed should stand over a location object that takes clicks. Such an object must show its full area, so the player can always reach it.

Today AddOwnPieces turns each of the location's own objects into a layout piece with an angle, a layer and an order. Nothing on the piece records whether the object takes clicks. Both PlaceThings and PlaceDecoys count how many pixels a candidate position takes from every piece in Taken. They only judge fairness against Listed pieces, so covering a clickable location object costs nothing. I will mark a piece as protected when its object has AllowMouse set, reading it with GetBoolAttrDef and a default of false. The new Protected field on TScenePiece carries the mark. I considered penalising the overlap in Score, but a penalty still lets a crowded scene trade coverage away. A hard rule fits better: any candidate with Taken[J] > 0 on a protected piece is not Fair.

In PlaceThings I fold that condition into the existing per-piece loop. In PlaceDecoys the loop stops once Fair turns false, so the check must run before the Listed filter. Today's single skip condition therefore splits in two: skip when Taken is zero, reject when the piece is protected, and skip when it is not listed. The test should pin down that a piece with AllowMouse, like the crate, ends with Shown equal to Area. The header comment also needs to state the new guarantee.